PDF reports from `ks_pdf_document` need to be readable on the page. A line longer than the page width should go on below rather than run past the margin. Line breaks and tabs inside a line should be honoured. Sections need bold headings that never sit alone at the bottom of a page. A title too long for the page should still fit. The Word (RTF) and HTML outputs of `ks_report_document` must escape their text, so that braces, backslashes, `<` and `&` come out as written. All of this should be covered by tests that check what each page actually prints, not only that the file is well formed.

The existing PDF test checks that a 121-line document is well formed. It checks that qpdf accepts the file and that there are three pages. It looks for a few escaped strings with `find`, such as the octal escapes for WinAnsi letters and "?" for other characters. It never checks which lines end up on which page. The hex round trip through `encode(..., 'hex')` and `FromHex` is also written out in full each time. I want a small `Bytes` helper that runs a select and returns the bytea. That keeps each new case short, and the old cases use it too. The new expectations are about the text on each page, so I also need a helper that reads a report-writer PDF back into its lines per page. It should give UTF-8 text, mark bold headings with a leading "# ", and leave out the title. I declare `PdfPageLines` beside `QpdfAccepts` and write it there.

Wrapping has to follow real glyph widths, not a character count. A count would treat capitals and small letters alike. The capitals case shows the difference: the break comes after 88 capitals, where 88 small letters would still fit on one line. The widths come from Helvetica at 10 points with 512 points between the margins. That gives 230 "i" or 54 "W" per line, and those two cases pin the hard break used when a line has no blank. When a line does have blanks, it breaks after the last blank that fits. An indented line carries its indent onto the lines it continues on. CR, LF and CRLF each start a new line, and a tab becomes four blanks. An empty line still prints one empty line, and an empty document gives one empty page.

For headings, the function takes a parallel boolean array. A heading line is set in F2 at 11 points, and the font goes back to F1 at 10 points after it. The test looks for that exact sequence in the content stream. Page 1 holds 51 lines, so a heading that would be the 51st line moves to page 2 with the line under it. A blank line just before a heading that has been pushed over must not open page 2 either. A heading that is the document's last line stays where it is, because nothing follows it. A heading wider than the page wraps like any other line and stays bold on each continuation. The footer should then read "Page 2 of 2".

The title is Helvetica-Bold at 14 points. If it is too wide, the size steps down until it fits. Forty "W" fit at 13 points but not at 14. At 8 points, anything still too wide is cut after the glyphs that fit and ends in "...". With 100 "W" that means 66 of them plus the dots. I assert the exact Tf/Td/Tj text so the chosen size and the cut are both pinned.

The RTF output should escape non-ASCII letters as `\u233?` and braces as `\{ \}`. Tabs in table rows become `\tab`, and each line ends in `\par`. The HTML output should escape `<` and `&` and build the table from tab-separated rows, with the first row as the header. I check both as exact substrings and print the whole document when a check fails.

Every PDF case except three in the headings test also goes through `QpdfAccepts`, because wrapping and new fonts change the content streams and object layout. The existing three-page test gains a check on its final page. That page holds the remaining `Line (x) \ ` lines, then the café line with "?" for the snowman, then the empty line.